While the FTP status dialog is running a broadcast, the main frame has no idea it is open. A second broadcast can therefore be started on top of a running one, and at program exit the dialog is not ended along with the main window. The frame should know about the FTP status dialog for as long as it exists. It should then refuse a second broadcast while one runs and close the dialog when the program ends.

ProgramLaunch builds the FTP transport with make_ftp_transport and the broadcast_launch from launch_services. Neither has a way to reach the main frame, so the CTalverinBroadcastDlg that the FTP transport creates cannot register itself. The frame is only reachable from main, through the application's document manager. I'd rather not make the shell launch code depend on CMainFrame. Instead ProgramLaunchServices gets an optional callback taking a registered_broadcast_dialog pointer, and main supplies it. ProgramLaunch only forwards services_.register_dialog into both the FTP transport services and launch_services. The dialog calls the callback with itself on construction and with null on destruction. Because the callback defaults to empty, other callers and tests that don't set it keep working.

Edge cases: the frame may not exist yet, so main's lambda checks for a doc manager and uses a dynamic_cast before calling RegisterBroadcastDialog. Once a broadcast has finished it must no longer count as running, so finished() forwards to the dialog. A test should check three things. The dialog is registered before it runs. The registered pointer reports finished when the broadcast finishes. Null is passed once the dialog goes away.